If anything inside a caller's turn to hand a request over throws, the turn is never given back. Every later SetActionEvent or SynchronousAction then waits until its deadline and fails. A failed hand-over should still pass the turn on, so the next request is served normally.

Today Submit waits on _SubmitTurn until _Submitting is false and then sets it. It calls SubmitInTurn, and only after that returns does it clear _Submitting under _SubmitMutex and call notify_one. Work that runs inside the turn, such as the "DoEvent for ..." log line that reads the clock, can throw. The operations themselves throw on their worker, which catches the exception. When something in the turn throws, the reset is skipped and _Submitting stays true for good, so every later caller times out in wait_until and gets nullptr.

I'll move the release into the destructor of a small local guard, so it runs on every exit path, whether a normal return, a nullptr return or an exception. A try/catch that rethrows would also work, but it duplicates the reset and is easy to get wrong on later edits. The header comment on _Submitting needs to say the flag is cleared on failure too. The test should make the second clock reading throw and expect SetActionEvent to throw for both a request code and an action code. Right after that, SynchronousAction must still succeed, with EVENTSTATUS_DONE for EVENT_REQUD2 and 1 for EVENT_CLOSE_PORT.